Session-level message IDs such as the "logged in" notification are defined in the platform layer, even though the protocol code is what posts them. The platform layer should not own protocol concepts. Every user, including this sound-output test, should refer to the IDs where they belong.

This sound-output test starts a connection and then waits up to 10s for a posted message whose ID equals platform::WM_SESSION_LOGGED_IN. After that it polls until LiveRunning. The ID is posted by the login service once the hello acknowledgement arrives. That makes it a protocol concept, so I am moving the session message IDs into the protocol namespace under a session_messages header. Other IDs go to their owning areas as well: the PTZ ack moves to maintenance and the backup ones to recordings. Generic things like WM_CONTROL_STATE stay in platform. I am not leaving an alias behind in platform, because that would keep the wrong dependency alive.

In this test the work is mechanical. I include "protocol/session_messages.h" and compare against protocol::WM_SESSION_LOGGED_IN, while the predicate still takes platform::PostedMessage. The same swap has to happen in every other user, such as the CLI session, the login service, the connection and shell tests, the PTZ tests and the backup benchmark. Anything left on the old name will fail to compile. The test's behaviour does not change, and it should still pass with the same wait.